Setting hbm_size while leaving max_hbm_size empty or 0 is currently rejected with HRD_ERR_INVALID_ARGUMENT. A device segment therefore cannot be configured without an explicit cap. It should behave like host memory, where an absent cap means hbm_size is itself the limit, so simple configurations are accepted.

Right now ParseClientOptions rejects any hbm_bytes above zero that exceeds max_hbm_bytes. When max_hbm_size is empty or 0, max_hbm_bytes is probably 0, so every nonzero hbm_size fails with "hbm_size ... exceeds max_hbm_size ..." and HRD_ERR_INVALID_ARGUMENT. The comment explains this as deliberate: device memory is scarce, so a cap is required. That makes the device path inconsistent with host memory, where an empty or 0 max sets no separate cap. I want the same rule for both. I can get it by guarding on max_hbm_bytes > 0 instead of hbm_bytes > 0. A set cap is still enforced against hbm_size. An unset cap skips the check. hbm_size of 0 still passes in every case. I'll update the comment to say the same.

The test table has a "hbm without a cap" case that expects HRD_ERR_INVALID_ARGUMENT, and that case has to go. The "1MB" cap case with a larger hbm_size should still fail. A positive test would help too: hbm_size set with no max_hbm_size should parse successfully. Whatever later code reads max_hbm_bytes probably needs a look, since it should fall back to hbm_size when the cap is 0.